The defaults store now reaches its records through the folder it holds open, following only the links it judges acceptable. The lock file does not: it is still opened by the folder's plain path. The lock and the records could then end up in different places, or the lock could be reached through links the store refuses. The lock file should be reached the same way the records are, while error messages still name the folder by its own path.

Today `DefaultsLockFile` builds every path from `folder_`. That covers opening in `openLockFile`, the owner lookup in `heldByQuorvane`, and the directory opened in `replaceUnlockable` to wait its turn. Whatever links lie along `folder_` get followed. I want the store to hand in a way to reach the folder as it holds it now.

A path fixed at construction won't do. The reaching path is probably only good while the store's held folder lives, and the folder may not be made yet. So I take a callback that returns a `shared_ptr` to a path: the pointer keeps it valid while in use, and null means the folder isn't made. A callback also keeps the lock file from depending on the store's folder types. The callback defaults to empty, and `reached()` then falls back to `folder_`, so callers that pass nothing behave as before.

Edge cases come from the null result. `openLockFile` should fail with ENOENT. `heldByQuorvane` returns false. `replaceUnlockable` refuses with ENOENT naming `folder_` when asked to make one, and otherwise returns an empty Replacement. I'll rename the local directory descriptor there to `turn` so it doesn't clash.

Tests should pin down that the lock lands where the held folder leads. They should also check that a missing folder gives ENOENT, and that messages name `folder_`, not the reached path.